ConvertedBytes only rejects a conversion when the converted result exceeds the sound-size cap. A source that is itself too large can slip through when downsampling shrinks it below the cap. Oversized sources should be refused too, consistently with the cap.

Today ConvertedBytes accepts any frame count up to kMaxSoundBytes and only compares the converted byte count, outFrames times channels times 2, against the cap. The frame bound is looser than the cap itself. Every frame is at least one 16-bit sample, so a source with more than kMaxSoundBytes / 2 frames already needs more bytes than the cap allows. With a low toRate, outFrames shrinks and the result passes the check, so an over-cap source is accepted. I am tightening the early frame check to kMaxSoundBytes / 2. I am not multiplying by `channels` because that argument describes the output layout, and the source layout may differ, so one channel is the floor I can be sure of.

The tighter bound halves the worst-case product in the overflow comment, so that comment now says 2^24, and the header's doc comment should say that an over-cap source also yields nothing. Tests should check that exactly kMaxSoundBytes / 2 frames, downsampled, still returns a value. They should also check that one frame more returns nothing, even when the result would be tiny.